The bass balance control's per-sample loop takes maxima against fixed floors and limits: the bass and treble level floors, zero for the level difference, and the minimum attenuation. It uses the general lane maximum for these, which costs more than this hot path needs. I want these clamps to run as plain packed maxima, in both the scalar and the paired-lane builds. Output must stay bit-for-bit the same as today, including for NaN input.

In BassBalanceControl::process, four clamps go through Ops::larger: |lo| against kBassLevelFloor, |hi| against kTrebleLevelFloor, zero against bassLevel − trebleLevel, and kMinAttenuation against the attenuation smoother's output. Ops::larger is the general maximum. Here, one side of each call is a known constant, so its extra handling does no useful work. The new helper greaterLane, which sits beside stepLanes, returns a > b ? a : b and gives b when either value is NaN. That is one packed max on a LanePair and a plain compare for double. Its contract says it equals larger (b, a) exactly whenever b is not NaN, and larger (a, b) as well when b is also non-zero. So I put the constant in the b slot each time. The two level floors are non-zero, so the original argument order carries over. The zero and kMinAttenuation calls already had the constant first, so they match through the swapped form. The larger calls that compare two signals, for bassLevel and trebleLevel, keep Ops::larger, because neither side is known to be free of NaN.

The same swap applies in HfEmphasisDetector, and in DetectorPaths::updateBandLevels a clampTo with an infinite upper bound collapses to a floor, with the floor in the a slot so that a NaN passes. A test should run both lane widths over inputs that include zeros, values equal to the floors, and NaN. It should then check that attenuation and the output match the old expressions bit for bit.